Path handling reads every path as Shift_JIS. In a UTF-8 document, a path byte pair can look like a Shift_JIS lead and trail byte, so a separator or character boundary may be misjudged and names get split or joined wrongly. The path helpers should follow the document's text encoding, so UTF-8 paths split correctly.

Every path helper walks through PathCharLength. Today it returns 2 whenever IsSjisLeadByte sees a lead byte and the next byte passes IsSjisTrailByte, and 1 otherwise. That rule is right for Shift_JIS. UTF-8 continuation bytes run 0x80 to 0xBF, which falls inside the Shift_JIS trail range, and many UTF-8 lead bytes land in the lead range. So a UTF-8 path is walked in misaligned steps, and the helpers can disagree with the real character boundaries. The project now keeps a document encoding, DocumentTextCode. I will branch on it here and leave every caller alone.

For UTF-8 I delegate to the shared CharLength(TextCode::Utf8, ...) rather than write another lead-byte table, so paths use the same rule as other UTF-8 text. UTF-8 never hides an ASCII byte such as "/" inside a character, so the separator problem only exists in the Shift_JIS case. The Shift_JIS branch stays as it is, stray lead byte before "/" included. The include moves from sjis.h to textcode.h. The file still calls IsSjisLeadByte, so I need to check where that now comes from. A test should set the document to UTF-8 and split a path whose multibyte names contain bytes that would pair under Shift_JIS. It should also confirm that Shift_JIS splitting is unchanged.